Captions on labels, frames, check boxes and command buttons treat "&" as ordinary text. So a caption such as "&Save" shows the ampersand in the terminal's drawing of the form, and Alt plus a letter does nothing. Forms should behave as on the platform. A single "&" should mark the access key and be hidden, while "&&" shows one "&". The drawing should tell the user which Alt key applies. Alt plus that key should press the control, or for a label or frame, focus the next control in tab order.

Right now the `Describe` methods quote `Caption` exactly as stored, and `Form::UserKey` does nothing special with Alt. It handles the key the same way it handles plain typing. Captions live in four unrelated subclasses, so the form has no common way to read them. I could dynamic_cast to each type inside the form, but a virtual `AccessCaption()` on `Control` is cleaner. It returns null by default, and Label, CheckBox, CommandButton and Frame override it to point at their `Caption`. The form then walks controls in TabIndex order, using a stable sort so equal indexes keep their insertion order. It skips controls that are disabled or invisible. A focusable control gets the focus and a `UserClick`. A label or frame passes the focus on to the next usable focusable control.

The parsing belongs in the text helpers: the shown caption, the access key in upper case, and a note like " Alt+S" for Describe. Edge cases include "&&" before the real marker, a trailing "&", and a marked character that is not alphanumeric, which gives no key. Alt with Ctrl should still go through normal handling. Tests should check Describe output for each control type, that Alt+key clicks a check box or button, that label handoff skips disabled controls, and that an unmatched Alt key types nothing.